The "Laborrechnungen selektieren nach" list in the lab-turnover settings does not match the modes the pass runs. It shows a "Festzuschuss und Eigenanteil" entry that matches no mode, and it has no entry for cancelled invoices. Because the positions are off, a saved choice of the paid-invoices list starts the wrong pass. The list should offer services, invoices, paid, cancelled and fictitious invoices. Each entry must start the pass it names.

Right now the string table maps kVxStrLuEigenanteil to "Laborrechnungen mit Festzuschuss und Eigenanteil" and kVxStrLuBezahlt to "Bezahlte Laborrechnungen". The config dialog fills its five entries in the order services, invoices, Eigenanteil, paid, fictitious. The walk's mode table, however, gives Paid list index 3 and Cancelled index 1, which collides with Invoices. So the stored "LabRechModus" and the dialog disagree. Entry 2 is the one that offers the 100 % case option, and by the settings' semantics that is the paid list. The fix is to make the dialog and the mode table use one layout: 0 services, 1 invoices, 2 paid, 3 cancelled, 4 fictitious.

In this table I drop the Eigenanteil text and add "Stornierte Laborrechnungen" for cancelled invoices. The ids move too. Paid takes the old Eigenanteil number 4355, and cancelled takes 8182, so each text sits at the id the entry position expects. I am not inventing a sixth entry: the dialog loop is fixed at five rows, so a list that still showed Eigenanteil would keep the collision. The dialog order, the test over all known ids, and the mode table all need the same update. I also want a two-way lookup between list index and mode. Tests should check that index 2 shows "Bezahlte Laborrechnungen" and that every index 0–4 round-trips to its mode, while out-of-range indices like 5 and -1 are rejected and leave the mode untouched.